Re-initialising an admission-angle object with the same exposure duration does not reliably return it to a clean state. After a whole-source init, its angles stay at that setting, and tested-ray weights carry over. Each init for a duration should restore that duration's angles and reset the tested weights to zero.

The test already pins what `init` does once: it sets the per-domain angles for a duration (80° in radians for Uvbc at 50). It also pins that `initAvecTotaliteDeLaSource` then sets Uvbc to π while keeping the half-angle cosine. What nobody checks is calling `init(50)` again after that. The object probably treats a repeated duration as already done and returns early, or it fills only some fields. If so, the whole-source angles stay in place, and the weights added through `ajouteRayonsTestesParDomaine` keep building up from one init to the next.

I would rather have `init` always rebuild the full state from the duration than add a separate reset call that every caller must remember. So in the class I need to check whether there is a shortcut for an unchanged duration, and make sure the tested counts are zeroed on every init. The test should pin three things. After whole-source, `init(50)` brings back 80° for Uvbc. After adding 0.5 to Ira, another `init(50)` gives an Ira count of 0. And an unrelated domain, Vis_L, still reads 0.011.